When a picture is written, the target file is truncated and filled in place. A reader polling the file, or a crash or write error partway through, can leave a half-written, corrupt image. Writing a picture should leave either the complete new file or the previous one.

Right now writeFile opens the target with fopen in "wb" mode, which truncates it straight away. It then returns whether fwrite wrote every byte. The fclose result is never checked, because the unique_ptr deleter throws it away. So a failed flush still reports success, and a short write leaves a truncated file where the old one was. I'll write to path plus ".part" instead. I release the handle so I can check fclose myself, and only then rename it over the target. Atomic replacement is the whole point, so patching the in-place write isn't enough.

If fopen fails, there's nothing to clean up. If fwrite or fclose fails, I remove the partial file and return false. If rename fails, I also remove the temporary so no stray ".part" files pile up. One thing to check is whether rename overwrites an existing target on every platform we build for. A test should confirm that a successful call leaves the exact bytes at the path and no ".part" file beside it.